The character detail view shows readings exactly as stored, so ü comes out as "u:" (for example "lu:4" instead of "lü4"). Readers expect proper pinyin, so readings in the detail view should show ü, as other pinyin-showing screens should too.

Right now charDetail copies t.db.character(ckey, CharField::Readings) straight into d.pinyin. The database keeps the ASCII form with "u:" for ü, so the raw string reaches the user. Other places that show pinyin, such as the answer list and the typed drill's answer and tone syllables, have the same gap. Rather than patch each caller with its own replace, I want one shared conversion in core/pinyin.h, a displayPinyin helper, that every display path calls. The stored form and anything that compares against it, like answerMatches, should keep seeing the raw text. Only what is shown should change.

For this file I include the header and wrap the readings lookup. The ckey guard and the empty result for invalid keys do not change. The test should pin a real character: key 587 stores "lu:4" and its detail pinyin must read "lü4". Asserting both the raw and the displayed value makes it clear that the storage stays the same.